Copying a large folder with the copy command is slow. Each file's source and target path is mapped from its Windows form to a Linux path on its own, so the target folder is resolved, and possibly listed to find a case-insensitive match, again for every file. Each copy also examines the target before creating it, even though most targets do not exist yet. Folder copies should cost about one mapping per folder, not one per file. The results must stay the same: the same case-insensitive name resolution and the same errors for existing, read-only, directory and same-file targets.

Today the string form of CopyFile maps both paths with ToNativePath and then does all the work. When a walk copies many files into one folder, each call pays for mapping the target folder and looking up its name ignoring case. I want the copy itself to take paths that are already mapped. The string overload stays and just maps both paths and forwards to a new NativePath overload, which the header declares next to it. The folder walk can then map each folder once, through the per-folder lookup in the paths code, and hand the result in. Keeping the mapping with the caller is simpler than a cache inside CopyFile, because only the walk knows which calls share a folder. The walk has to tell that lookup about each file it creates. I still need to check that CopyOneFile does this for every new file.

While I'm in CopyFile I also want to drop the stat on the target that runs before every open. Most copies create a new file. So I first open with O_CREAT | O_EXCL and mode 0666, and only on EEXIST do I look at what is in the way. With failIfExists that gives kErrorFileExists. Otherwise a stat checks for a directory or a read-only target (kErrorAccessDenied), or the same device and inode as the source (kErrorSharingViolation). Then I reopen with O_TRUNC.

If the stat fails after EEXIST, for example because the target vanished or is a dangling symlink, I skip the checks and let the truncating open decide. That open follows the link, as the old code's open did after its stat failed. The errno from whichever open ran last is what the existing error mapping sees, so an EEXIST from a race still reports kErrorFileExists.

Tests should cover a new target, failIfExists on an existing file, a read-only target, a directory target, and copying a file onto itself. Each should give the same result through both overloads.